Inbox files that a consumer has claimed are meant to stay reserved until that consumer finishes, and to become receivable again once it is gone. One case is not pinned down. A consumer claims its files, forks a child that does not exec, and is killed before it removes them. While the child still holds copies of the claims' descriptors, another call to ReceiveFilesFromDir must leave the files alone. Once the child exits, a call must take them in. Without this, a plain fork could lead to files being delivered twice or never delivered.

ReceiveFilesFromDir hands out files that transfer_internal::ReadListedFiles has claimed. Each ListedFile keeps its descriptor in `held`, and the lock on that descriptor marks the claim as live. The existing test ALiveClaimIsNotTakenOver covers a claim whose owner is still running. Nothing yet covers a claim whose owner is dead while a fork of it lives on. Here the kind of lock decides the outcome. A POSIX record lock belongs to the process, is not inherited across fork, and is released when the owner dies, so the files would be free even though the child still holds the descriptors. A lock tied to the open file description stays held as long as any copy of the descriptor is open. I still need to check which kind the claim code uses and probably switch it to the second kind, with this test as the check.

The test needs a death-test child that claims a.bin and b.bin, forks, and then SIGKILLs itself. The grandchild must close every descriptor except the two `held` ones and its pipe ends. Otherwise it would keep the death-test machinery's pipes open and EXPECT_EXIT would hang. Closing descriptors up to 1024 is enough for a test process. Two pipes handle synchronization. Closing the write end of `let_go` releases the grandchild. Reading EOF on `gone` proves it has exited, because its write end of that pipe closes only when the process dies. That avoids waiting on a grandchild the test cannot reap. The test process must close its own copies of `let_go[0]` and `gone[1]`, or the EOFs never arrive. If the claim in the child fails, the child calls _exit(2), and the KilledBySignal(SIGKILL) expectation catches it.

The test should pin two things. While the grandchild lives, a receive returns nothing and both names stay in the directory. After it exits, a receive returns exactly "a" and "b", compared after sorting, and the directory ends up empty.